Many tests hard-code the trailing version comment "<!--SW_VERSION = 1.005-->" that the app appends to the project files it writes. When the version changes, every one of these expectations has to be edited by hand. The tests should take the comment from a single shared place.

Today this image test builds its variables file by concatenating literals that end in "<!--SW_VERSION = 1.005-->". Other tests across the suite repeat the same string. One test support header already defines kVersionComment as a QByteArray in tessellor::testing, but only its own users get it. I'm moving that definition into a small header, support/own_version.h, and including it wherever the literal appears. Probably the header should eventually derive the value from the app's own version, so the tests follow a version bump.

Because the constant is a QByteArray rather than a string literal, adjacent-literal concatenation no longer works. The preceding closing tag has to be joined with an explicit "+". In variablesFile the expression before the comment is already a QByteArray, so appending tessellor::testing::kVersionComment is fine. This code sits in tessellor::image::testing, so it needs the fully qualified name. Elsewhere, kDefaultParGen becomes a QByteArray built from its literal plus the comment. The test bytes themselves must not change.